When a user cancels an invoice from the register, the cancel dialog does not notice if another till changed or cancelled that invoice after the user picked it. The cancellation can then act on a document that is different from the one the user chose. The cancel should be refused with the change named, and nothing should be written.

Right now CmdDelete_Click reads the id from the grid row and runs MayCancel. It then asks for confirmation and opens frmCancel with only dialog.invoiceId set. The dialog's CancelDocument opens its own transaction, but it has no record of what the invoice looked like when the user chose it, so it cannot tell whether another till touched it in between. I want the register to capture the stored version of the invoice through editor::openedVersionOf and pass it to the dialog. There, CancelDocument compares it under the lock with editor::staleCancelRefusal, rolls back, reports the refusal and disables OK. CmdEdit_Click and frmINV are getting the same mechanism for saves, so I'm reusing it instead of adding a separate check for cancels.

The order of steps matters. I take the version before MayCancel and before the message box, so that anything changing during those checks or while the user is thinking is caught when OK is pressed. The id is computed once and reused. That also means including save_rechecks.h and giving frmCancel an openedVersion member. A test should cancel or alter an invoice from outside after it is selected, then check that OK is refused with the change named, and that no rows change.